The list control sends WM_NOTIFY to its parent in three places: item state changes (LVN_ITEMCHANGED), mouse actions routed through Notify, and key presses (LVN_KEYDOWN). Each site fills in the sender window, control ID and code by hand, then sends the message itself. The three copies have to be kept in step, and any further notification would add a fourth. I want one shared way to stamp the header and deliver a notification to the parent. What the parent receives, and the order of fields and calls, must stay exactly the same.

Today ChangeState, Notify and OnKey each build a different notification struct: NMLISTVIEW, NMITEMACTIVATE and NMLVKEYDOWN. Each one sets hdr.hwndFrom to m_hWnd, hdr.idFrom to the control ID cast to UINT_PTR, and hdr.code, then calls parent->SendMessage(WM_NOTIFY, nm.hdr.idFrom, &nm). Only the payload fields differ. The header-and-send part is boilerplate copied three times. If it drifts, for example a wrong idFrom in one place, parents would route notifications incorrectly.

I plan a small function template in the anonymous namespace. It takes the list window, the parent, the notification by reference and the code. All three structs start with a member named hdr, so one template parameterized on the struct type works without casts. Because the struct is passed by reference, the LPARAM still points at the full record, and the parent can still read the payload beyond the NMHDR. I prefer this to making it a CListCtrl member, because it needs nothing beyond the public m_hWnd and GetDlgCtrlID. It also beats taking an NMHDR* and making callers pass &nm.hdr, which invites passing the wrong object.

The edge cases are about ordering and types. In Notify, the header used to be filled before SubItemHitTest. Now it is filled after the payload, just before sending. That is harmless, since the hit test does not touch the header. Notify's code is an int, so I cast it to UINT explicitly to match the parameter. The null-parent checks stay at the call sites, which already return early or skip the block. The helper takes references, so it never sees a null parent. OnKey's !::IsWindow(self) check after the send must stay right after the call, because the parent may destroy the list in its handler.

A test should capture WM_NOTIFY at a parent window for each of the three paths. It should check that hwndFrom equals the list's HWND, idFrom equals its control ID and matches wParam, and code is LVN_ITEMCHANGED, the passed click code, or LVN_KEYDOWN. It should also check that payload fields arrive intact: iItem and the states, iItem, iSubItem and ptAction, and wVKey. Finally, it should confirm that destroying the list inside the LVN_KEYDOWN handler still makes OnKey return cleanly.